When several files are dropped at a chosen spot in the library grid and the first of them cannot be shown, the grid puts the new cells in the wrong place. The preview list holds them where they were dropped, but the grid starts them at the first file that can be shown. The two views then disagree, and a later delete can remove a different cell from the one the user picked. Dropped files should land exactly where they were dropped. Grid and list must stay in the same order, not just the same length.

Today addBrowserViewWithURLs places the new cells at min(imagesIndexSet_.imageCount, imageFileUrls_.size()). That index set marks the first entry that can be shown, not the position the drop asked for. If every dropped file can be shown, the two numbers agree. If the leading file is unshowable, the selection points one or more slots further on. In the test case, bad1 and w are dropped at 2. The list keeps them at 2 and 3, and imageCount is 3 because w is the first one shown. The grid would begin the block at 3, so it is offset by one from the list. checkInStep only compares sizes, so it never notices. The mistake also shows up when a delete at index 2 removes the wrong entry.

The fix is to let the update carry the insertion position explicitly instead of deriving it from the selection. BrowserViewUpdate gains a position, and syncWithList passes 0. The import path should probably pass the drop position it already has, though I still need to check that the caller sets it for the drop and the append cases. I will also make the in-step check compare paths entry by entry and expose it as inStep(), so tests can assert on order and not only on count. checkInStep keeps logging and asserting, now on any mismatch.

For the test, the fixture's accept predicate rejects file names that start with "bad". The new drop case checks the full grid order, inStep(), the imageCount of 3, and that removing index 2 leaves the grid and list equal without bad1. I also want reorder cases where a single item is dropped onto its own place or just after itself, and the order must stay unchanged.